The tests that check what the dependency code writes to the log point the process-wide log at the temporary home's log file, then read that file back. Because that log location can be set only once per process, these tests depend on running in a process of their own and on nothing else having set it first. Other test files do the same job in slightly different ways. I want a single way for a test to see exactly the log lines written during that test, without touching the process-wide log setup.

Today `ReportProgress.LogsAndEmitsTheText` calls `init_log_path()` from `lib/startup.hpp`. The `InstallNodeRuntime` fixture makes the same call in `SetUp`. Each test then reads `home.log_file()` and checks the tail or a substring. Nearby test code says the log slots are write-once. So the path chosen by the first caller in a process sticks, and a later test's `TempHome` can end up pointing somewhere the log never goes. These tests pass only because each one runs in its own process. Other test files work around the same problem with a `log_into` helper that calls `set_log_path`, or by repeating that code inline.

I plan to use `testing::LogCapture` instead. It is a scoped object that collects log text while it lives and hands it back through `text()`. I probably rely on its being defined in the shared test support, so that still needs a look. With it the test no longer needs `init_log_path()`, so the include of `lib/startup.hpp` goes. In `ReportProgress` I keep `TempHome` for the rest of the setup and add a `LogCapture`. In the fixture it becomes a member, which exists before `SetUp` runs. The download test then reads `log.text()` into a local named `text`, because `log` now names the capture. The same switch applies in the node-process, Claude config and sign-in tests. The one test that checks the real file, the invalid-bytes case, moves into a threadsafe death-test child, where the write-once slots start empty.

The assertions stay as they are: the line ends with `] [INFO] Extracting Node.js runtime...\n`, and the download line contains the server URL. Beyond that, the tests should pin down that the capture holds what was logged during its lifetime. That keeps the `ends_with` checks meaningful even when earlier tests in the same process have logged.